The employee, customer and goods pickers each carry their own copy of the "add a new record, then refresh the list" handler behind the add button. The copies should go away so all pickers behave identically and future fixes land in one place.

Today TfrmSelectEmp wires m_btnAdd to an inline lambda. Inside guarded() it builds a TfrmEditEmployee on dm() with the picker as parent, calls AddRecord(), then reload(). The customer and goods pickers have the same lambda with only the dialog class changed. Since the only difference is the dialog type, I want a single member template on the shared picker base, addThenReload<Dialog>, that does the guarded construct, add and reload. Each picker then connects its own instantiation directly, such as &TfrmSelectEmp::addThenReload<TfrmEditEmployee>. I prefer this to a virtual factory hook because the dialog type is already known at the connect site, and it needs no extra override per subclass.

Behaviour should stay the same: exceptions are still caught by guarded(), and reload() still runs only after the add dialog returns. The sibling pickers and the base header have to change in the same pass. A test should click Add on the employee picker and check that a TfrmEditEmployee opens in add mode and that the list reloads after it closes.